The solvers example page quotes console output: the error line its unstable rows end with, and the mass lines the first row prints at t=0 and t=50. Nothing checks those quotes against what the program actually prints, so the page can drift from real output without anyone noticing. I want a test that runs those rows the way measure.sh does and fails when a quoted line no longer matches the output, so readers can trust the page.

The existing LandrixRun tests already check parts of the solver page. SolverExampleLossesAsDocumented covers the losses, and the next test covers measure.sh's folder handling. The page's literal quotations are not compared against real output, though. Those are the "--- ERROR --- Elevation" line the unstable rows print and the "Total Active Mass" lines at t=0 and t=50. I will add a test that reproduces those runs and checks that each printed line appears in README.md.

To build the unstable runs I follow measure.sh. It takes closed-basin.input, finds the closing "\n0\n1\n" with rfind, and inserts the row's answer pairs just before it: "\n7\n6" for one row and "\n7\n1\n43\n0.5" for the other. I assert that the closing sequence is found, so a reshaped input file fails loudly instead of producing wrong input. Both runs should exit with status 1. The unmodified answers give the first row, which should exit 0. Each run gets RST_OVERWRITE ON so repeated runs in the temp dir are not refused, and closed-basin.bnd is copied in as the boundary file.

The matching is done by a small helper lambda. It finds the first console line containing the key text, strips the leading spaces, and looks for the rest of the line verbatim in the page. This catches changes to numbers or wording but tolerates indentation. If no console line contains the key text at all, that is reported as a failure rather than skipped. I match only the first line holding the key, which is probably fine for these unique markers.